The desktop window is currently built straight into the mottler executable, so the command-line modes (--cli, --extract, --suggest-name) carry the whole Qt GUI with them. The windowed part should become a separately loaded module that mottler opens only when it needs a window.

Right now the desktop entry point is quelso::runDesktop, a C++ function inside the quelso namespace. It checks Display::available() and prints an error pointing at --cli, --extract or --suggest-name when there is no display. Otherwise it loads the QML engine, returns 1 if there are no root objects, and then runs QGuiApplication::exec(). A namespaced C++ symbol gets a mangled name, which makes it awkward for a loader to find by name when the code lives in a separately built module.

I'll move the entry point out of the namespace as a global function, quelso_desktop_main, with the same argc/argv signature. I'll add `using namespace quelso` inside the function so the body stays as it is. I'll also update the header comment to say this file is built as the module mottler loads. The function probably also needs C linkage and export visibility. The build setup and the caller in mottler still have to change so they build the module, load it and resolve this name instead of calling runDesktop. That caller and its headers still need a look. A test should confirm that the symbol resolves from the built module and that the no-display path still prints the message and fails.